When an import or export of the operating environment fails, the main window says nothing. On import it just skips the refresh. On export it ignores the result entirely. The user should see an error box that names the file and gives the store's reason, so they know the file was not read or written.

Today ImportEnvironment checks the backend's result, but only for the success path: it refreshes the status and redraws when ok, and does nothing otherwise. ExportFromDialog calls backend_->ExportEnvironment, discards the returned bool, restores the cursor and redraws. In both cases a failure is silent. The backend can report why through EnvironmentError, which the app's backend wires to the store's LastError.

I'll put the reporting in one private helper that both paths call with their own string ID, IDS_FMT_ENV_IMPORT_FAILED or IDS_FMT_ENV_EXPORT_FAILED. The helper formats the ID with the path (as UTF-8) and the error text, and shows it as an error-icon box through CDialogService, which keeps it testable with the fake dialog service. On export I show the box after restoring the cursor and redrawing, so it isn't under a wait cursor.

The test should set both backend results to false with a known reason. It should check that two boxes appear, that each carries the right string ID, that the import text holds the file and the reason, and that the icon is Error. It should also check that no box appears after successful runs. The later count of imports rises by one.